The white-ambient test lighting is fixed: no sun, pure white ambient light from straight up. A test that needs a lit scene, such as the portal renderer's shadow-softness test with a grey sun at 45 degrees over grey ambient light, has to write its own full scene-ambiance class that repeats every override. Tests should be able to start from the shared white ambiance and set the sun colour, the sun direction and the ambient colour themselves, so that this duplication goes away.

Today WhiteAmbiance returns constants. GetLightColor gives opaque black, so there is no sun. Both the sky and the ground ambient colours are opaque white. GetLightDirection returns a private up_ vector. Fog, bloom and shadow intensity are all zero. The portal renderer test defines SunAmbiance, which is nearly a copy of this class. It differs only in a 0.8 grey sun, 0.2 grey ambient light, a unit direction toward (-1, 1, 0), and a shadow intensity of 1.

I can make the sun colour, the direction toward the sun and one ambient colour into public fields. Their defaults would be the current values, so every existing user still gets black sun, white ambient light and an up direction. I keep a single ambient colour for both sky and ground because that covers every case so far. GetLightDirection returns a reference, so it can return the field directly. The direction has to stay unit length, and I note that next to the field, since a test that assigns it is responsible for normalising it. Plain fields keep the class header-only and easy for the benchmarks to share. Constructor parameters or setters would only add ceremony.

The shadow test can then build a WhiteAmbiance and set the three values, and SunAmbiance goes away. One thing still needs a look. GetShadowIntensity stays at 0 here, while SunAmbiance returned 1. I have to check how the renderer uses that value and confirm that the softness test still asserts the shading differences at x = 2.6 and 3.6 that it expects.